On Windows, the test helper that runs the CLI through QProcess gives the child a hidden console. Real callers, such as a script's pipe or a service, start it with no console at all. The tests should launch the CLI the way those callers do, so that its output encoding is checked under realistic conditions.

Right now runCli builds a QProcess, sets the environment and working directory, and starts the binary named by VEXP_CLI. On Windows, Qt starts that child with a hidden console of its own. The CLI's text then comes out in that console's code page, not the way it would when a pipe or a service starts it with no console. So the test runs a case that real users never hit, and it can hide encoding bugs. I want the child detached, with no console at all. setCreateProcessArgumentsModifier lets me OR DETACHED_PROCESS into the creation flags, and I add that inside a Q_OS_WIN block. For the flag I include windows.h under the same guard, so Unix builds are untouched.

The modifier changes only the flags. Stdin and stdout stay as QProcess pipes, so process.write(input) and reading the output should work as before. The console case is not lost either. According to the comment I'm adding, the end-to-end run checks it at code page 850. A test should pin down that text with characters outside ASCII comes back intact while no console is attached.